The about dialog's implementation does not follow the project's formatting style. Contents of the anonymous namespace sit flush left, and wrapped parameter and argument lists are aligned under the opening parenthesis. The wanted outcome is that the file matches the style the other about, help and model sources are moving to, so that formatter runs stay clean and the reformatting does not clutter real reviews. Behaviour must not change.

Today the file puts `LinkTarget` at column zero inside its anonymous namespace. The `AboutDialog` constructor's parameters wrap with continuation alignment under the open parenthesis, as do the window flags passed to `QDialog` and the lambda argument to `connect` in `linkLabel`. The style the sibling sources are adopting is different. It indents the contents of nested namespaces by four spaces. It breaks after an open parenthesis when a list won't fit and then continues with a plain four-space indent. It puts operators at the start of continued lines. The header declaration of the constructor and the derived `TfAboutModel` and `TfAboutTool` constructors are probably being reflowed the same way, so this file has to follow them or the formatter check will keep flagging it.

I keep this purely to whitespace and line breaks. The flag set, `LinkTarget`, and the lambda body capturing `label` and calling `openLink` stay the same token for token. The change is only a reflow of the existing lines, not a rewrite of the dialog. There is no behaviour to pin down. A build, plus a formatter check that reports no diff on this file, is enough to confirm it.